When a ROM's filename on disk is not valid UTF-8 (a Latin-1 "Pokémon.nes", for example), the game list shows it, but the actions on that entry cannot reach the file. Its text holds replacement characters and names nothing on disk. Actions on the selected game should reach the exact file the list showed.

Today an `EntradaJuego` carries only QStrings: the text, the file or folder name on disk, and the record's Nombre. When the directory listing decodes a name that is not valid UTF-8, the QString ends up with replacement characters. Encoding it back does not give the original bytes, so the path the actions build names no file. The listing code can see the raw `d_name` and is being changed to keep those bytes in `FolderEntry::nativeName` whenever re-encoding differs from them. So I add a `QByteArray nativo` to the entry, with the same meaning, and default it to empty so existing three-field initialisations still compile.

`escanearRoms` then has to pass the whole `FolderEntry` into `anadir` so that `nativo` gets filled. `rutaJuego` should return bytes: the ROM folder joined with `nativo` when it is set, otherwise with the encoded `archivo`. It returns nothing when the name is not a single name. Rather than re-resolve the path through the text, which can never work for these names, the engine carries the original bytes through. A test should create a Latin-1 file and check three things: the entry keeps its bytes, `existsNoFollow` finds the file by those bytes but not by the decoded text, and a plain ASCII name leaves `nativeName` empty.